The YAML tree that sidecar reading, render hints and editor diagnostics share is built from shared pointers and lives inside the injection code. It should become a standalone YAML tree of plain values, and sidecar parsing must behave exactly as before on top of it.

Right now `InjectionSpec::render_hints` is a shared pointer to a `YamlValue`. It is null when the key is absent or null, and the sidecar tests assert against `nullptr` and `YamlKind::Mapping`. The tree is moving to its own namespace with value semantics. Scalars are read through `scalar()` and children are held directly. Because of that, render hints are better held as an optional value than as a pointer. A pointer would need a heap copy or a borrowed reference into a tree that is not kept alive.

The tests for `ReadsEveryKey` and `NullOptionalsAreAbsent` have to follow. They should check `has_value()` and use the new kind enum. They must still pin down two things: a mapping under render_hints is kept as a mapping, and an explicit null leaves the hints absent. The other parts that need updating are the sidecar reader, the render-hints tests (including the hand-built deep tree that `yaml_to_json` refuses), and the LSP sidecar diagnostics with their asset-path walk.